Printing a solve outcome gets slow and memory-hungry when a section's text is long, as maze solutions can be. This happens both in the terminal form and in the JSON form. The terminal form builds whole extra copies of a section before writing any of it. The JSON form handles every character on its own, even though almost all of them are plain ASCII. Large outcomes should print quickly and without doubling their memory. The output must stay byte-for-byte the same: CR LF becomes LF, CP1252 becomes UTF-8, and the JSON escapes are unchanged.

Today `WriteSection` streams `ForTerminal(text)` in one go. `ForTerminal` walks the text one character at a time and appends each to a new string, skipping a CR only when an LF follows it. It then passes that whole string through `Cp1252ToUtf8`, which allocates yet another string. For a long section the process therefore holds the original, the stripped copy and the converted copy at once. The per-character appends add their own cost. `AppendJsonString` is worse per byte. For every character it maps through `Cp1252ToUnicode`, switches on the result, and in the common case calls `Cp1252ToUtf8` on a one-character view, building a temporary string just to append one ASCII byte.

For the terminal side I want two things. First, `ForTerminal` should copy runs between CR LF pairs in one piece. Searching for "\r\n" and appending each stretch does that. Advancing to one past the CR leaves the LF as the start of the next stretch, so exactly the CR of each pair is dropped, as now. A lone CR is not a pair and stays. Second, the conversion should be skipped when the piece is pure ASCII, since it would only copy again. The code page module gets an `IsAscii` that ORs all bytes together, and its `Cp1252ToUtf8` also learns to copy ASCII runs, so mixed text is cheaper too.

That still copies a whole section, though. Rather than teach `ForTerminal` to write into a stream, I keep it as a pure string function and feed it bounded pieces from a small writer. The writer takes 1 << 16 bytes at a time. The only hazard is a piece ending on the CR of a CR LF pair: the CR would then be judged alone and kept. So when a piece's last byte is a CR and more text follows, I take one byte more. If that byte is the LF, the pair is whole. If it is not, nothing changes, unless that byte is itself the CR of a CR LF pair, which the piece then splits. A CR at the very end of the text needs no extension and is kept, as before. `WriteSection` keeps its trailing-newline check on the raw `text`, so that part is unchanged.

For JSON, I move the existing switch as it is into a per-character helper so every escape stays identical. In front of it I scan for the next character that is not printable ASCII, or is a quote or a backslash, and append the run before it in one piece. Byte 0x7F falls outside the plain range and still reaches the old `\u007F` escape. Bytes 0x80 and up still go through the CP1252 mapping, including the 0x80–0x9F range that maps to C1 controls or higher code points.

Both files need `<algorithm>` for `std::min`, `std::find_if_not` and `std::find_if`. The code page header must declare `IsAscii`. The iterator offsets are cast to `std::ptrdiff_t` to keep conversions explicit.

Tests should pin the behaviour, not the speed. A CR LF pair straddling the 65536-byte boundary must become a single LF. A lone CR exactly at that boundary must survive. A trailing CR must be kept. Empty text must still give just the heading and a blank line. Non-ASCII bytes in an otherwise ASCII section must still come out as UTF-8. For JSON, a string mixing long plain runs with quotes, backslashes, controls, 0x7F, 0x81 and 0xE9 must give exactly the escapes it gives today. The code page tests already cover the mixed conversion and `IsAscii`.